`vorn check` and `vorn explore` accept only a game folder or its code.vrn. When I point them at the archive a game was shipped in (a .zip, .lzh, .7z and so on), they refuse it as neither a game folder nor a script. The player is gaining the ability to play straight from such archives, and the authoring tools should open a game exactly as the player does. If an archive cannot be played, the tool should say why, in the same words the player would use, and exit as for a failed check. It should not treat this as a command-line mistake.

Today the tool front end parses its arguments with the player's own command-line parser. It then stores `player.options.gameFolder` as a `std::optional<GameFolder>` in `ToolCommandLine`, emplacing a `GameFolder` straight from that path. `runCheck` and `runExplore` hand `*parsed.folder` to `authoring::checkGame` or `authoring::explore`. Nothing in that path knows about archives. A `GameFolder` is built directly from a directory. Any regular file that is not a .vrn is rejected earlier by the shared parser with "is neither a game folder nor a .vrn script", and that surfaces as a usage error with exit status 2.

The player is moving to `openGame`, which returns an `OpenedGame` with a `folder`, an `error` and a `notice`. It is also relaxing the command-line parser so that any regular file passes through, because only opening it can tell whether it is an archive. The windowed and headless paths now both go through `openGame`. The tools should do the same. Writing a second archive-aware path here would let the two disagree about what counts as a playable game.

So I change the parsed result to hold only a `std::filesystem::path`. I open the game after parsing succeeds, in a small helper `openForTool` that takes the path, the tool's name for the message prefix, and the error stream. If `game.folder` is empty, it writes "vorn check: <error>" or "vorn explore: <error>" and returns nullopt. If there is a notice, it prints it with the same prefix and carries on, moving the folder out. I don't open inside `parse` on purpose. A broken archive is a fault of the game, not of the arguments. It should exit 1, the same status as a script with errors, not 2 with the "Try --help" hint. Opening after the help and usage checks also means `--help` never touches the disk.

There are edge cases. A .vrn path still arrives as its parent folder, because the parser rewrites it before `openGame` sees it. The current folder as the default behaves as before, except that it now goes through `openGame`. An arbitrary non-archive regular file now gets past the parser. Its rejection depends on `openGame` producing an error for it, and I should confirm that its message reads sensibly with the "vorn check:" prefix. The folder is opened before `ensureApplication()`. That is probably fine for unpacking, but it is worth a look if the archive code needs Qt. The window path opens the game first so unpacking can overlap set-up, which hints that `GameFolder` may read lazily in the background. `checkGame` should still see every file it resolves.

The usage strings for both tools gain `| ARCHIVE` so the help matches what is now accepted. The top-level usage text is changing alongside in the shared command-line code. The new include of `shell/open_game.h` is the only other change here.

Tests should pin down several things. `vorn check` on a zip holding a valid game should report the same findings as on the unpacked folder. `vorn explore` on an archive should find the same error paths. An unreadable or gameless archive should exit 1, with the error on stderr under the "vorn check:" or "vorn explore:" prefix and nothing on stdout. A notice should go to stderr without changing the exit status. A missing path should still be a usage error with status 2.